The lower-case word for each component, used on the command line and in file names, is kept as a separate hand-written list beside the component's display name. The two can drift apart. The word should always be the component's name in lower case.

Right now ComponentWord switches over ComponentKind and returns a literal for each kind ("loader", "firmware", "flash", "eeprom", "defaults", "background"), with an empty string as a fallback. That table repeats what ComponentName already knows, so a rename in one place silently breaks the other. I want to derive the word from ComponentName by lower-casing it. Because the result is then built at run time, ComponentWord has to return std::string, not const char*. That also lets callers like RemoveStep and the --only failure message in ReadyToSend drop their std::string(...) wrapping and concatenate directly.

This only works if every ComponentName lower-cases to exactly the old word. I still need to check each name, especially eeprom and defaults, for spaces or extra words. I also need to look through other callers for anything that keeps the returned pointer, passes it to a %s format, or takes .c_str() from the temporary. A test should pin ComponentWord for each kind to the old strings and check that ParseComponentKind maps each word back to the same kind.